The viewer's keyboard ignores the Ctrl shortcuts readers expect from a browser. Ctrl with + or - (on the main keys or the number pad) should zoom in and out one step, Ctrl+0 should return to 100 %, and Ctrl+A and Ctrl+C should select and copy the page's text. One key press must zoom exactly once, even when the key also types a character. Characters typed with Ctrl held must not trigger the plain-key commands. Other keys, such as Page Down, should keep their meaning with Ctrl held.

Right now Instance::Key only gets the virtual key, and its switch covers navigation keys such as the arrows. Zooming comes from Instance::Character, which steps the zoom on '+', '=', '-' and '_'. Neither method knows whether Ctrl is down, so Ctrl shortcuts can't be told apart from plain typing. Both entry points need a control flag, so their signatures change in the header's overrides. The window layer that calls them probably has to read the key state and pass it in. That caller still needs a look.

In Key, when control is set, I handle the OEM plus and minus keys and the number pad's Add and Subtract keys with StepZoom. '0' sets Zoom{ZoomKind::Percent, 100}, 'A' calls SelectAllText and 'C' calls CopySelectedText. Any other key falls through to the normal switch, so Page Down still pages. There is a catch: Ctrl with the =/+ key produces both a key-down and a character. If Character also acted on it, the zoom would step twice. Dropping the character path while Ctrl is held is simpler than trying to match each character to its key-down. It also stops Ctrl-typed characters, such as a digit, from running the plain commands. Character's existing keyboard check gets the control test added, and it returns false in that case.

The tests should pin down several things. Ctrl with the =/+ key followed by its character zooms one step from 100 to 125, and the minus pair goes to 75. Ctrl with either pad key zooms one step. Ctrl+0 from width zoom lands on 100. Without Ctrl, the characters still zoom and the '0' key alone does nothing. Ctrl+W with its 'w' character does nothing. Ctrl with Page Down still changes the page. Ctrl with the wheel zooms even when the wheel message itself doesn't carry the modifier.